Several C++ sources, the main window among them, have drifted from the project's formatting style. Some lines run past the agreed column limit: the Enter-key filter's constructor, the folder prompt and trailing-separator trim in StartRecovery, and the partition label built in CreateImage. Hand-aligned tables and wrapped arguments also no longer match what the formatter would produce. This makes diffs noisy and means a format check cannot be kept clean. I want these files brought back in line with the project's formatter settings, with no change in behaviour. Tests and other sources should get the same treatment.

What the main window code does today is fine; how it is laid out is not. A number of statements sit on one long line well past the width the rest of the codebase keeps to. These are the EnterKeyFilter constructor with its member initialisers, the conditional that either asks `state.asker` for a recovery folder or opens QFileDialog::getExistingDirectory, the check that chops a trailing slash or backslash, and the FormatText call that builds the "%d (%s, %s)" label for a partition. The `order` array in ConnectKeyboard is column-aligned with spacing that differs slightly from the formatter's own alignment. The most likely cause is edits made without running the formatter, or a later tightening of the configured column limit. Either way, the fix is to reformat, not to rewrite anything.

I will let the project's formatter configuration decide the result instead of wrapping lines by hand. Hand wrapping would satisfy the width but could still disagree with the tool's choices, and the next formatter run would churn the same lines again. So the constructor initialiser list moves to its own line, the folder conditional breaks after the assignment, the `folder.chop(1)` body drops onto its own line under the `if`, and the FormatText argument list is rebroken. In the `order` array, only whitespace padding changes; the widget sequence stays exactly the same. That matters because setTabOrder is driven by that order.

Because this is whitespace only, the main risk is an accidental semantic edit while touching these spots. I need to keep the ternary in StartRecovery intact, so the asker still takes priority and the dialog is only the fallback. The trailing-separator trim must keep its `folder.size() > 1` guard, so a bare root like "/" is not chopped to empty. The `std::min<uint64_t>(part.totalBytes, INT64_MAX)` clamp inside FormatSize must stay as it is. Braces, operators and argument order stay identical; only line breaks and indentation move.

The same pass has to cover the other sources that drifted, so the tree is uniformly formatted after this. In the recover test file, that means the SlowEngine callback signature, the `files` initializer table, the `bigAt` offset expression, the `topRed` check and the `bytesAt` lambda. In the create-image progress window, it means the nested ternary that maps the copy result to a close code, the queued invokeMethod calls, and the sector counter text. Doing one file and leaving the others would just leave the same problem elsewhere.

No new behaviour needs a new test. What should hold is that the existing test suite still builds and passes unchanged against the reformatted code. A format check run over these files should then report nothing. If there is a CI formatting step, it would probably be the thing that keeps this from drifting again; that is worth a look, but it is outside this change.